Administrators cannot pin the information server address through policy. Today a user can always override it in their own profile settings. A policy-set server URL should win over the user's profile value and the built-in default, so managed deployments reliably point at the approved server.

Right now InformationServerUrl reads kInfoServerEntry from RegistryProfile and falls back to kDefaultInfoServer when that string is empty. Nothing outranks the user's own profile entry. The app's startup path is gaining policy handling: a template check is registered and startup policy is applied in InitInstance. The info server URL is another value a policy should be able to fix. So I'll query CurrentPolicy for PolicyId::InfoServer and return its value when one is set, before consulting the profile.

I resolve it at read time inside this accessor, not by writing the policy value into the profile at startup. That way every caller gets the enforced value, and a user edit to the profile can't undo it. When no policy value exists, behaviour is unchanged: profile value if non-empty, default otherwise. An edge case is a policy value that is an empty string. It would be returned as-is, so I should check whether Value can yield an empty string. Tests should cover three cases: a policy value overrides a differing profile value, an absent policy falls through to the profile, and an empty profile still yields the default.